When the skin file cannot be read, the window falls back to a plain page with a title, the error and the log location, plus an X that closes it. The page and its X are built for the template's nominal pixel size. The real window size comes from the system's dialog font, so on many systems the window is wider. The page then leaves a black strip on the right, and the visible X sits where a click only drags. The page should fill the window at its real size, with the X at the true top-right corner, where clicking it closes the window.

Today the fallback close area is a single constant taken from kTemplateWidth. PaintFallbackBackground draws the square there, and OnInitDialog copies it into exitArea when skinRead is false. The window keeps the template's size in dialog units, and their pixel size depends on the dialog font. So the composed page and the click target both assume 464 pixels, whatever the client area really is. Hardcoding a wider guess would fail on the next font. The close area has to come from the actual client width. I plan to make it a constexpr function of that width. The painter will pass the canvas width, and the dialog will store the width it is told about, through a new OnSize, and recompute exitArea while there is no skin.

The hosts have to report the real size. In Win32, WM_SIZE and Begin, right after OnInitDialog, should read GetClientRect, resize the frame and call OnSize. A minimised window reports a zero or negative size, and I will ignore that. In SDL, the surface may come back a different size than asked, so when it changes I resize the frame and notify the dialog instead of only invalidating.

The painting test should drop the stray namespace break and compose the fallback page at several widths: the template width, 541 and 400. At each width the canvas should match that width, the right edge should show background at its top and bottom, the square should appear just inside the close area, and background should appear just left of it. The dialog test should check that, after a resize to 541, a click at the old nominal X drags and a click near the new corner ends with IDCANCEL.